Two source files each carry their own private routine for writing a whole string to a file descriptor, retrying interrupted and short writes. The copies are written differently, so they can drift apart over time. I want one shared, declared way to do this that both places use. Callers must keep the same error messages, and a write that makes no progress must still fail rather than loop.

Right now `write_all` sits near the top of this file, before `fill_and_close`, probably in the file-local part. The other storage file has its own copy. Both loop on `::write`, retry on `EINTR`, fail with `os_error_message(errno)` on a negative count, and fail with `os_error_message(EIO)` when zero bytes are written. The only difference is form: one folds the zero and negative cases into `count <= 0`, the other splits them. The behaviour matches, so merging them changes nothing for callers. I keep the split version because its comment explains the zero case.

I move the function below `os_error_message`, next to the other shared helpers, and declare it `[[nodiscard]]` in the header beside `check_document_depth`. Then I delete the second copy and let `fill_pending` use the shared one. `fill_and_close` still calls it by the same name, so it needs nothing more. I still need to check that the other file includes the header and that no other file-local `write_all` overload causes ambiguity. A test should check three things: a full write in one call; a descriptor that returns short writes, with every byte still arriving in order; and a write error giving the `os_error_message` text with its "(os error N)" suffix.